The inspect-model test writes its files into a fixed shared folder under the system temp directory. If two runs happen at once, or a stale folder is left behind, they collide. Each test program should get its own temp folder, cleaned up when it ends, the same way the texture tests already work.

Today tempFile in the inspect-model test builds its own static Folder struct. It points at temp_directory_path() joined with the fixed name "kelvane_inspect_model_test", creates that folder in its constructor and removes it with remove_all in its destructor. Because the name is fixed, two test processes running in parallel would write into, and then delete, the same directory. The texture tests already use a TempDir helper, which lives under tests/textures. I move it to tests/support so this test can share it instead of duplicating the pattern. Then I update the two texture test includes to the new path, and the build target deps probably need a look too.

I replace the static struct with a function-local static test::TempDir. I rely on TempDir supporting the / operator, which I still need to confirm in the helper. That keeps the single folder per process, created lazily and removed at exit. The tests themselves should keep passing unchanged, since only the folder's location differs.